When another game is opened while auto-play is running, auto-play keeps going on the new game as though nothing happened. Opening a different game should stop auto-play just as the stop command does, so the show never runs over a game the user just chose.

The document's open flows can replace the shown game, but today they have no way to reach the auto-play state, which belongs to Playback. Playback knows whether a show is running. The document already exposes callbacks through doc.hooks, such as openPlaylist and restorePlaylist, so the natural route is another hook there. I'll have Playback install a stopAutoPlay hook in its constructor and clear it in the destructor, so the document never calls into a dead Playback. The hook calls a public StopAutoPlay that does nothing when auto-play is off and otherwise runs the same internal stop the stop command uses. That way there is one stop path and no second, drifting copy of it. Tests should check that opening a game mid-show stops it, that opening with auto-play off changes nothing, and that after Playback is destroyed the hook is null.

While I'm in this file I'll also switch syncMusicMode and ToggleMusicMode from musicMode(doc) to musicModeOn(doc.state.options). The other layers move to the same options-based query, so every caller reads the mode the same way.